Loading a template is slower than it should be because cell references like "A1" or "$B$12" are parsed once per cell and twice per merge, and every parse goes through a regular expression. Reference parsing should be faster while accepting and rejecting exactly the same strings and returning the same row and column as today.

Today parseCellAddress trims the string, matches it against a static QRegularExpression (optional "$", one to three letters, optional "$", one to seven digits), then converts the letter capture with columnNumber and the digit capture with toInt before checking inSheet. The regex engine plus two captured QStrings per call is a lot of work for something this simple, and the function is called for every cell and twice for every merge. A cheaper regex or caching results would not remove the per-call overhead. Scanning a trimmed QStringView by hand does, and it avoids allocating anything.

The scan needs to keep the same rules. It skips an optional "$", then reads letters case-insensitively, building the column as bijective base-26 (A=1) inline. This must match what columnNumber gives. It stops after four letters so "AAAA1" is still rejected. It then skips a second optional "$" and reads only digits to the end, failing on any other character or on an eighth digit. Seven digits at most keeps the row well inside int. Inputs with no letters or no digits fail, and inSheet still has the final say. A test should compare the old and new results across cases like "$A$1", " b2 ", "AAAA1", "A12345678", "A", "1", "A1x", "A1$" and "$$A1".